The benchmarks that time tcc compile with "-o /dev/null". When they run as root, tcc replaces /dev/null with its object file, which breaks the device for the whole system. Timing tcc should leave /dev/null untouched and leave no stray object files behind.

Today run_tcc builds the command "tcc -c <path> -o /dev/null" and runs it through system() inside the benchmark loop. tcc writes its output by replacing the named path rather than writing through it, so under root /dev/null becomes a regular file. Every later redirect to /dev/null on the machine then misbehaves. The same pattern sits in the other tcc timing helpers, time_tcc and bench_generated_file, so in all three I give tcc an object file of its own.

Pointing tcc at a pipe or a temp directory would be more work. A sibling object next to the source, path + ".o", is simple, and the cost of writing that file is part of what a real compile pays anyway. The object lives outside the timed loop's concern. I unlink it once after the loop so repeated benchmark runs don't pile up files. That also covers the failure case, where unlink on a missing file is harmless.

In time_tcc I also stop returning early on failure, so the cleanup still runs. It still returns -1 on failure.

A check should confirm that /dev/null is still a character device after running as root, and that no .o remains afterwards.